The sources do not follow one formatting style. Project headers sit after the standard library includes in some files and before them in others. Some lines run well past 100 columns. Brace placement differs between files, and so does the choice between single-line and multi-line bodies. The goal is one consistent, mechanically enforced layout across the whole codebase, so reviews can focus on substance instead of whitespace. No behaviour should change, and the include order must not hide a header that is missing its own dependencies.

In this x87 extended-precision helper header, "d3dx_math.h" is currently included after the standard headers. Several lines are long: the IsNear return expression and the single-line loop in TransformInto, and the Extend and Layout enums are each written on one line. The other files drift in similar ways. Some place their project header last, and one gtest-based header includes gtest first. One source file uses braces on their own lines and puts short if bodies on separate lines. The cause is that nothing enforces a style, so each file ends up looking like whatever its author preferred.

I plan to apply one formatter configuration everywhere rather than hand-fix the worst lines. The rules are a column limit around 100, attached braces, and short bodies kept on one line where they fit. Enums are written one enumerator per line. Includes are grouped with project headers first, then the standard library, then third-party headers such as gtest last. Putting the project header first is deliberate, because it makes each header prove that it is self-contained rather than leaning on standard headers included before it. The risk is that a header which quietly relied on <cmath> or <cstddef> coming first now fails to compile. Any such failure is a real missing include, and I should fix it in that header instead of reordering to hide it.

Everything here is whitespace and ordering. The IsNear comparison bounds, the loop over result.size(), and the enumerator order in Extend and Layout all stay exactly as they are. A trailing comment that no longer fits, like the one on kViewport, gets wrapped oddly; that is acceptable. The useful check is that the full build and the existing x87 reference tests pass unchanged. A formatting check in CI, rather than a new unit test, is what pins this down.